A command line that contains a NUL character currently gets written into the generated batch or shell file. A batch line cannot carry a NUL, so the script that results is broken. This happens whether the target is Windows or POSIX. The encoder already refuses a Windows command line with a line break, and it reports which item caused the problem. A NUL should be refused in the same way for both path styles, with the same kind of Japanese message naming the item and saying a NUL character is the reason. No script should be produced in that case.

Right now composeBatch checks each composed line only for '\r' or '\n', and only when the style is PathStyle::Windows. If it finds one, it calls throwLineBreakError with the item's name, or with the line itself when there are more lines than items. That throws a LineBreakError whose message has 改行 fixed into it. Nothing checks for a NUL byte, so a line containing one goes through appendBatchLine into the chunk. Neither cmd nor a POSIX shell can read that line as intended.

I will generalise the existing throw rather than add a second, separate one. The helper becomes throwBatchLineError(item, what), and the reason text is spliced between the fixed prefix and suffix of the message. The exception type becomes BatchLineError, because it is no longer only about line breaks. Any other code that catches LineBreakError probably needs a look so it can be updated to the new type. The NUL check goes before the Windows line-break check and runs for every style. I also work out the item name once and reuse it for both checks. The POSIX style still lets a line break through, because the shell reads a break inside quotes as part of the name.

The test should be parameterised over the style, the character placed into the second command, and the expected reason word. It should cover LF and CR on Windows, and NUL on both Windows and POSIX. It needs to build the NUL with std::string(c.inSecondLine, 1), because a plain C string would stop at the NUL. It should check that the message names "two.wav" with the right reason word. It should also check that host.calls stays empty, which pins down that nothing reaches the host once a line is refused. The test's FakeHost also becomes non-const.